Double clicks are timed by when their presses are read, not by when they were made. On a busy machine, two clicks made quickly but read late can count as two single clicks, and a click read late after an earlier one can wrongly pair with it. This applies to client presses and to caption presses a window manager moves by. A double click should depend on the real interval between the presses, whenever they are read.

Right now HandleMouse and CaptionPressIsDoubleClick both stamp a press with GetTickCount() at the moment they handle it, and IsSecondPress compares that stamp against the last press's. When input piles up, the gap between reads no longer matches the gap between clicks. The backend already knows the real time: under the sdl backend, X gives each button event a server time. So I carry that time on the event as Event::time and use it when it is nonzero. Where a backend gives none (0), I fall back to the tick count through a small PressTime helper. X's clock is a different clock from GetTickCount, but it only has to be compared with itself. Mixing the two clocks would break the comparison, though. That probably only happens if one backend reports times for some presses and not others, which still needs a look.

Caption presses reach CaptionPressIsDoubleClick through the hit-test callback that SDL calls while it handles the press. So HitTestCallback, ManagerHitTest and the test's lambda all gain a time parameter. The backend records the time of the last X button event it queued and passes that along. A test should check that two presses whose event times are close pair up even when they are handled far apart in real time, and that a time of 0 falls back to the tick count.